The configured speaking rate and volume do not reliably reach every way of speaking. Speaking aloud with the configured voice, writing speech to a file with a voice a narration names, and speaking with an explicit voice for one request should all sound the same with respect to pace and loudness. The only exception is a style passed in for a single speech, such as Listen's, which should take precedence over the settings. Without this, users hear or save audio at the default pace and volume, depending on which path produced it.

An existing test, styleOverrideGoesBeforeTheSettings, already shows that a style given directly wins over the stored settings. It only covers one call, though. The other speaking entry points are SpeakText, SpeakTextToFile with a named voice, and SpeakTextWithVoice. I suspect at least some of them pass an empty SpeechStyle to the engine rather than building one from Section::Voice Key::Rate and Key::Volume. The named-voice path is the most likely to miss it, because it resolves a different voice from the item's language. So the fix belongs in the speaking service: every path should build its style from the settings, and apply a caller-supplied style in their place.

I don't want to patch each call site separately. I'd rather gather the "settings unless overridden" decision in one place that every path calls before render. That keeps a future entry point from dropping it again. I need to check how SpeakTextWithVoice takes its optional style, and whether an absent override can be told apart from a default-constructed one.

For the test, I set the voice, rate 200 and volume 50. I then render the expected samples directly through m_flite with style {200, 50}, and first assert that this differs from the unstyled render. Otherwise equality would prove nothing. Next I check the SpeakText output buffer. I check the WAV written by SpeakTextToFile with "Flite awb" against flite/awb rendered at {200, 50}. Finally, SpeakTextWithVoice with SpeechStyle{50, 100} must match the render at {50, 100}, not the settings.